Expanding folders in the directory tree is slower than it should be: every new folder row fetches its folder picture from the widget style, and the style decodes that picture again each time. Big listings pay this cost once per subfolder. The icon should be obtained once and reused for every row.

Right now MakeFolderItem builds each QTreeWidgetItem and calls style()->standardIcon(QStyle::SP_DirIcon) for it. Going by the style's behaviour, that call decodes the picture anew every time, so a folder with many subfolders decodes the same icon once per child. The icon never varies between rows, so the repeated work is pure waste. I'll hold a QIcon member in CDirTreeCtrl, fill it in the constructor before the connect calls, and have MakeFolderItem hand that member to setIcon. QIcon is implicitly shared, so each item gets a cheap copy.

MakeFolderItem no longer calls style() and only reads members, so I can mark it const in the header and the definition. One edge case: if the style changes at runtime, the stored icon stays the old one. Handling that would need a style-change event, which I'm leaving out for now. A test should check that new folder items still carry a non-null folder icon, and that expansion behaves as before.